The screen test that checks where the main window's panes sit does not control which edition profile is in force when the main window opens. The pane layout then depends on whatever edition was applied last. It should always check this edition's layout, where the lists tree is hidden.

Right now the test imports settings.reg, calls mdlMain::SetUpApplication and then mdlMain::Main. Main applies the edition that was applied last, so the panes it lays out follow whatever profile happened to be loaded before. Across the suite, setups are moving to load mdlModes::ThisEdition() explicitly, and teardowns now restore with the no-argument LoadEditionProfile(). Because of that, I can't count on this edition still being in force when this test runs. The window-capture program that checks both audio graphs has the same exposure, since both graphs only fit when the lists tree is hidden.

I could have Main load this edition itself. But Main applying the last-applied edition is what lets other tests choose an edition, so I leave Main alone. Instead I load mdlModes::ThisEdition() explicitly after SetUpApplication and just before Main. Doing it there probably keeps any reset that setup does from undoing it. The test should go on pinning the pane positions at fifteen twips a pixel for this edition's layout, with no lists tree.